Every applet test class repeats the same per-test setup and teardown: a fresh QUILLPOST_HOME plus a check that no modal script was left unmatched. The copies drift easily. There is also an ordering bug. When the missed-script check fails, the old home is never torn down and may restore its QUILLPOST_HOME over the next test function's own. The setup should live in one shared place and tear down reliably.

Today each test class, including GeneralPageTest, SheetTest, AccountsPageTest and the others, derives from QObject. Each declares the same init() slot that makes a ScopedHome and calls ModalScript::ResetMissed(). Each cleanup() does QCOMPARE(ModalScript::Missed(), 0) before m_home.reset(). Because QCOMPARE returns from the function on failure, the reset is skipped. The stale ScopedHome then lives on until init() replaces it in the next test function, and destroying it at that point can restore its QUILLPOST_HOME over the new one. GeneralPageTest also reads m_home->Path() directly to build a folder under the home.

I'll move this into a shared QObject subclass in the test helpers, FreshHomeTest. It owns the home privately and has private init/cleanup slots that QTest still finds through the metaobject. A protected HomePath() gives the path to tests like GeneralPageTest. In cleanup I'll read Missed() first, reset the home, and only then compare. CplTest keeps its own initTestCase alongside the inherited slots.

A test should confirm that a failed missed-script check still leaves the next test function on its own home.